The status bar's lock-key indicators never light up. A frame can list the Caps Lock pane in its status bar, but nothing tells the framework whether Caps Lock is on, so the pane always shows as off. Num Lock and Scroll Lock have no support either. Programs ported from MFC expect the default frame to keep its CAPS, NUM and SCRL panes showing while the matching lock is on, as the window system's keyboard reports it, whenever the bars update at idle. Without this, a familiar part of every status bar is dead.

Today GetKeyState only reports modifier state, and only during a dispatched key message. It maps VK_SHIFT, VK_CONTROL and VK_MENU to accelerator flag bits and sets the high bit. There is no notion of a lock key at all, and CFrameWnd's message map has no update handler for ID_INDICATOR_CAPS. So the idle update finds nobody to enable the pane, and the existing bars test even pins down that the caps pane stays off. That is the gap. The framework has no source for lock state, and the frame has no handler that turns lock state into a pane's enabled flag.

The lock state really belongs to the window system, and the afx layer does not depend on any backend. So I want a pluggable source. I'll use a std::function taking a virtual key and answering whether that lock is on, installed through a setter that returns the previous source so a test or backend can restore it. With no source installed, every lock reads as off. That keeps headless runs and the existing expectation unchanged.

GetKeyState then answers VK_CAPITAL, VK_NUMLOCK and VK_SCROLL from that source in the low bit, like Win32's toggle bit. It never sets the high bit for them, because a lock being on is not a key held down. I need to define those three virtual-key constants with their Win32 values. One OnUpdateKeyIndicator handler on CFrameWnd, registered for all three indicator ids, maps the id to its key and enables the pane when the low bit is set. The Qt backend still needs to install a real source; that needs a look separately.

The test program's frame should list all four panes: the separator plus caps, num and scroll. It should also register strings for the NUM and SCRL indicators. The test installs a source backed by a set. It walks through no lock, each lock alone, all three, and then back to one. That last step checks that panes turn off again. After each idle pass it checks the pane texts and enabled flags, plus GetKeyState's low bit and the absent high bit. At the end it restores the prior source.